The only way to find out which ranges a resume file lists is to load it into a chunk pool from disk. Tests and other code need that same answer straight from a resume file's text, without touching the file system or a lock. The parsing rules must stay exactly as they are today: read entries in order up to the first missing or empty one, skip bad ones, drop overlaps.

Today `TDownLoadChunk::Load` reads the file with `ReadWholeFile` under `kResumeFileLimit`, builds an `IniDocument`, and walks the "Chunks" section from index 0 up to `kMaxResumeEntries`. It stops at the first missing or empty value, keeps whatever `ParseEntry` accepts for the given `file_size`, and then applies `WithoutOverlaps`. Only after that does it take the mutex and record `resume_file_`. All of that parsing sits inside the member function. The only way to reach it is through a real file and a chunk object, so nothing can check the parsing logic directly.

I'll move the loop into a free function, `ResumeRangesFromText(std::string_view, int64_t)`, and declare it in the header with a comment describing the rules. The header also needs `<string_view>`. Load becomes the file read, with `value_or("")` when the file can't be read, followed by that call. An unreadable file used to skip parsing and leave the list empty. Now an empty document is parsed, finds no "Chunk" entries, and gives the same empty result. Both `IniDocument` and `ChunkKey` already live in this file's scope. The free function has to qualify the limit as `TDownLoadChunk::kMaxResumeEntries`, and that constant must be accessible from outside the class, so I still need to check it is public. The parse still runs before the lock, as it does now. Tests should pin down that parsing stops at the first missing or empty key, that malformed or out-of-size entries are skipped without ending the scan, and that a later entry overlapping an earlier one is dropped while the order is kept.